Reports launched from the main window need to know which record the user currently has selected: contact, office, person, project or stage. Today they get no such information, so reports cannot be scoped to the focused object. They should receive the current row's object identifier for the chosen entity.

The report variables need the identifier of the row the user is on, and TdtmWork already holds one working query per entity: qryContact, qryOffice, qryPeople, qryProject and qryStage. I want one small helper in the anonymous namespace next to closeOnTerm. It maps an entity name to the matching FbDataSet and reads that set's fObject field from the current row. A plain chain of string comparisons is enough for five fixed names. I need a static_cast on the first branch so the conditional expression resolves to a common FbDataSet pointer type. Anything else maps to nullptr.

Edge cases: an unknown entity, a data set that is not active, or an empty one all return an empty QString and do not touch the field. findField may also return null if a query lacks fObject, so that case also gives an empty string. The code that builds the report variables still needs to call this helper; I have to check where those variables are set up. A test should cover each entity name returning its row's fObject, plus the empty results for an unknown name, a closed query and an empty query.